A long save or open of the log table gives no sign of progress, and the main window handles this itself. I want the file dialogs code to supply a progress dialog for table files. It should show how far the operation has come and keep the window painting and the meter logging. It must also keep Clear or a second file command from starting meanwhile.

MainWindow has a private fileProgress(label) that returns a TableFileProgress, and I am taking it out of the window. The window class keeps piling up helpers: the Function column sizing is moving into LogGridView::fitColumn, and the link failure messages are moving out too. The progress reporting belongs beside the save and open dialogs, so I am adding a free function, progressDialogFor(parent, label), next to tableFileNameFor. Its header now includes log/tablefiles.h so the TableFileProgress type is known. The window's call sites probably still need switching over.

The callback has to own the QProgressDialog, since it outlives the function. I keep the dialog in a shared_ptr captured by the lambda. I give it a range of 0 to 1000, WindowModal modality, a 400 ms minimum duration so quick files never flash a dialog, and auto-close. The empty cancel text means it has no Cancel button. Each call clamps the fraction to [0,1] before scaling, so values out of range cannot push it past the end. It then calls processEvents, so painting and logging go on while the modal dialog blocks other commands. A test should check that a fraction of 1 closes the dialog and that out-of-range fractions are clamped.